A picture from a screen capture or a scanner cannot be opened as a new document today. A new document either reads a file or gets a blank canvas of a chosen size. Acquired pictures should open in a new untitled window, shown at 100 % and marked as unsaved, so the user can edit and save them.

Today CArdaneView::OnInitialUpdate looks at m_doc.path(). When the path is empty, it assumes a new blank image: it calls control.CreateImage with the document's width and height at 24 bits and fills it with the host's background colour. There is no way for a view to get pixels that already exist in memory. The document now keeps an acquired bitmap that OnNewDocumentFromImage stores, so the view needs a branch that checks for that bitmap before falling back to the blank-canvas path. I hand it to control.SetImageHandle, then call dropAcquiredImage so the document doesn't keep a second copy, and call setModified(true) because the picture has never been saved.

I leave the blank and file paths as they are. The new branch only applies when the path is empty and acquiredImage() is not null. Since the bitmap is dropped after the first use, a later view probably falls through to the blank path. That needs a look if more views of one document are possible. The document already takes its width, height and resolution from the image, so those stay consistent. A test should pin down that a new document with an image shows exactly those pixels, is marked modified, and leaves the document's acquired bitmap null afterwards.